On POSIX, listing a folder returns names in whatever order the file system gives them. On Windows they come back in NTFS order: by name, letter case ignored. The same album folder therefore lists differently on the two systems. POSIX listings should follow NTFS order so the pages match.

Right now list_folder reads entries with readdir, leaves out "." and "..", closes the directory and returns them unsorted. On POSIX that means directory-hash or creation order, while NTFS hands back names ordered case-insensitively. So the fix is to sort on the POSIX side before returning. I would compare with compare_text_ignoring_case from the platform text header rather than writing a new fold. That keeps a single definition of "case ignored", ASCII only, as the header comment will say. Sorting in the caller instead would leave Windows and POSIX behaving differently at the platform boundary.

Names differing only in case, like "Album" and "album", can't coexist on NTFS but can here. I break those ties with plain byte comparison so the order stays fixed. The declaration's comment needs updating. A test should create names out of order and pin the exact result, checking that "." sorts before digits and "_" after letters, since letters compare as capitals.